Every window that reads from the database wraps the call in the same try/catch on platform::DbError followed by platform::inform(e.text()). This boilerplate repeats across many screens, including this settings window, so it can drift out of step. The wanted outcome is one shared way to run a piece of work and show a database error to the user, and every screen should use it so all of them behave the same.

In frmMaster, LoadSettings runs fillSettings, fillOvertime, fillLeaveSettings, fillSlabs and fillBulk inside a try block. If any of them throws platform::DbError, the rest are skipped and the error text is shown with platform::inform. CmAccept_Click uses the same pattern around fillSettings after a Saved outcome. The same block appears in report windows, list windows and the splitup frame. Some of those need to know whether the work finished, so they can return early or pass back a "done" flag. A shared helper should take a callable, catch DbError, inform the user, and return true only when the work completes.

In this file neither caller needs the result, so I can ignore it. Behaviour must stay the same: the same exception type is caught, the message comes from e.text(), and nothing runs after the first failure. Other exceptions still propagate as before. This only works if the helper catches exactly DbError, so a test should pin down three things: success returns true, DbError returns false and informs the user, and other exceptions pass through.